Loading a new disc only computes the CDDB identifier, so a MusicBrainz lookup has nothing exact to query with. The drive's disc should also yield a MusicBrainz table of contents (its audio session), and discs without tracks should yield none. That lets new discs be looked up on MusicBrainz before CDDB.

Today the disc ID code reads the drive in millisecond format and reduces it to the CDDB identifier through ComputeDiscId. The MusicBrainz conversion, MusicBrainzTocOf, already takes track start frames, data-track flags, a lead-out and the first track number, and it picks out the audio session. I only need to feed it from the drive. I'll use the existing helpers FirstTrackOf, FrameOfMs and LeadOutFrame, and mark data tracks with IsAudioTrack. I read from the player directly rather than from the album, because the album's positions aren't exact frames.

The time format has to be switched back to TMSF on every path, including the empty one. So I restore it before returning nullopt when the track count isn't positive. In that case I also skip LeadOutFrame, since there's no last track. The controller stores the result in DiscMusicBrainzToc when the disc loads. The published disc ID examples should be pinned down in tests against libdiscid.